The CDR manager's health report says too little about what went wrong. A failed statistics download is recorded only as failed, with no reason. When a damaged file is moved aside, that shows up in the alert log but not in the health record. Unknown-kind reports are refused without any trace. Operators need these reasons and events in the health record so they can diagnose field problems without reading logs.

Today OnDownloadNow calls StatisticsDownload::Deliver inside a catch-all that only zeroes the result. It then records mHealth.mLastDownload.Done(result != 0). Any exception text is thrown away, and a failure Deliver reports on its own, such as the before-hook refusing or the download failing, carries no reason. I will give Deliver an optional out-parameter for the reason. I will catch std::exception so e.what() can fill it, and report through a health method that takes both success and reason. CounterStep gets the same treatment, taking its reason from the step. The health type also needs a way to log a move-aside with path, cause and destination. OpenStatistics calls it only when MoveAside actually returns true, so the single-statement if becomes a braced block. InitFiles keeps each file's exception text for the same call.

Narrowing the catch to std::exception is a deliberate trade: non-standard throws will now propagate. I'd rather have a reason than swallow everything, but I should check what Deliver's callees can throw. Alongside this, the setting-problem type is generalised to a plain problem record, since it now describes more than settings, and every user has to follow the rename. Tests should check three things. A failing download records its reason, both from an exception and from a hook refusal. A successful move-aside adds a health event, while a move that returns false adds none. Refusals of unknown kinds are counted, with distinct reasons capped near eight before falling into a catch-all bucket.